The preset list currently picks up anything in the preset folders that has the preset extension. That includes named pipes, device links, dangling links and files far larger than any real preset. Opening one of these can hang or waste time, and the entry should never have shown up in the browser. Only regular files within the preset size limit should be listed.

Saving has a related problem. A name that differs only in case from an existing file ("warm" vs "Warm") can overwrite that file or collide with it, depending on the file system. A taken name should get the next free numbered name instead.

Right now getPresetFiles walks the user folder and then the factory folder. It skips a name already seen, comparing case-insensitively, and otherwise adds every child file matching "*" plus the preset extension. Nothing checks what kind of file the entry is or how big it is, so a FIFO, a link to a device or a huge sparse file all get listed. I want the same check at both listing and loading time, so I'll call the shared isRegularFileWithinLimit from SafeFiles. A link that resolves to a good regular file should still be listed, so the check has to follow links rather than reject them outright. I'll also update the header comment to say only regular files within the limit are listed.

For saving I need a static firstFreeFile(folder, name, extension). I'd rather not use the framework's getNonexistentChildFile. Its existence check depends on whether the file system is case-sensitive, and I want "warm" and "Warm" treated as the same preset everywhere. So I'll collect every entry name in the folder, files and directories both, lowercased, and test candidates against that set. If the plain name is free, I use it. Otherwise I number it the framework's way, "Name(2)". When the name already ends in a bracketed number, such as "Name(3)", I count on from that number instead of producing "Name(3)(2)". That only applies when the "(" isn't at position 0 and the brackets hold digits only.

Tests should cover a pipe, a pipe link, a dangling link, a device link and a file one byte over maxTextBytes. None of them should be listed, each load should fail quickly and leave parameters unchanged, and a link to a good preset should be listed and load. For saving, tests should cover case-only collisions and continued numbering.